The formula editor dialog gives no help or warning when a formula is left half-built, still holding template placeholder labels or the argument-repeat marker. Users should be able to tell whether the formula they are building is finished. The dialog also needs a help control.

Today the editor already finds placeholders for navigation. FindPlaceholderToken sits in an anonymous namespace and fills a caller-supplied token buffer. SelectNextPlaceholder probably uses it. Nothing outside that namespace can ask whether the text still holds any placeholder. I am adding a declaration, HoldsPlaceholder, next to the other template helpers. I define it between closed and reopened anonymous-namespace blocks so the existing helpers stay private. I am also adding a kIdHelp control id, value 140, after kIdStatus. The dialog resource and handler that use it still need a look.

The token buffer is sized from the text length plus one and taken from HostAlloc. I could reuse a fixed buffer, but any token can be as long as the text. When allocation fails I return true, so a caller treats the formula as still in progress rather than finished. Text counts as unfinished if it contains a placeholder token or Editor().argumentRepeat. Tests should cover plain text, text with a label, text with only the repeat marker, and empty text.